The lobby form writes the game's settings and reads its state one value at a time, straight against the registry, and assumes every write is finished when the call returns. Under Wine with a running wine server that is not true: a write can take effect later. When the user joins a listed server or hosts a game, the game may then start and read an old server address. A write failure should still stop the launch with a message. The form should also stop checking the registry or game windows itself. If the answer server cannot answer, for example because the map named in the settings cannot be read, that should appear in the chat log, and the server should keep running.

Today the form calls the game functions directly. Button1Click copies the selected address, calls game::SetServerAddress inside a try, shows e.what() if it throws, and otherwise calls LaunchGame at once. Button4Click does the same with an empty address. Timer2Timer detects playing with game::IsWindowOpen(kPlayingWindowTitle). CurrentMapName reads the map index with MachineReadInteger and swallows any RegistryError before it asks GetCurrentMapName for the name. Every one of these assumes the registry write or read is synchronous and complete when it returns.

The Wine prefix registry breaks that assumption. While a wine server runs, writes go through its reg tool. Several values then become one import, and the result comes back later through the event loop. So "SetServerAddress returned" no longer means "the game will see the address". Launching right away can start the game against whatever address was stored before, which is the failure the old comment warned about. The only correct order is to launch when the write reports completion.

I am moving all game access behind one game object in the form's deps, which RequireView must now insist on. Its setters take a completion callback that receives an exception_ptr. Both join buttons share one helper, WriteAddressAndLaunch. It asks the bridge to set the address and launches only in the callback, and only if there is no failure. A failure is rethrown inside Reporting, so the user sees the same kind of error box as before. The simpler option would be a blocking flush before LaunchGame. I am not taking it, because blocking would stall the event loop that delivers the result. The other setting handlers get a shared ShowWriteFailure callback, and the limit fields keep ignoring failures as they did.

Callbacks can arrive after the form is gone, so the ShowWriteFailure callback and the address callback each hold a weak_ptr to alive_ and return if it has expired. The address is passed by const reference from ips[i]. The bridge probably copies it into its pending values at once, and I need to confirm that, because a new server list can replace ips while an error box runs the loop. The map name comes from the bridge too. It is read between timer ticks, so Timer2Timer calls RefreshSettings before it pings its own machine. That way the announced map reflects the game's latest choice. A map the platform cannot read probably no longer gets swallowed silently. The answer server gets an OnAnswerFailed hook that writes a system line with an "Answer server error: " prefix, and the server keeps running. Playing detection becomes IsPlaying on the bridge.

Other places change as well. FormCreate reads the saved game folder from the config, passes it to the bridge, and then asks the bridge to close game windows, because only programs in that folder should be ended. The close_game_windows dep goes away. The Wine tests build a GameBridge from the registry, a NoWindows stub and a system clock instead of installing a scoped machine registry.

Tests should pin down several things. The game launches only after the address write reports success, and never when it reports failure. In that case the error is shown. Nothing happens when the completion arrives after the form is destroyed. An answer failure adds the prefixed line to the log. On the Wine side, a batch written while the server runs becomes one import, and its outcome is reported through posted work rather than inline.